The end-to-end tests for device pages still use the program's old names. They include headers such as "pages/UFrmBase.h" and "links/UEthChoose.h", and they refer to classes like TfrmMain, TFrmBase, TfrmDlgBase, TPanelSim and TRecordingNotifier. The sources have been reorganised into core/ and gui/ trees with descriptive class names, so these tests no longer compile against the current tree. The test needs to build and run against the renamed headers and classes, and keep checking the same receive, edit and send behaviour on every device page. It should not change what it asserts.

This test drives the full program. It loads a simulated panel with modified factory memory, serves it over a local LAN server, and opens a plant window from the main window. For each device page button it receives, opens the row editor, edits a field, confirms, and then sends, checking both the panel memory and the image file. All of that is written against the old Borland-style identifiers. The includes use flat paths like "app/UMain.h" and "pages/UFmeBase.h". The code uses classes with T prefixes: TfrmMain, TFrmBase, TFmeGridPage, TfrmDlgBase, TFrmMonitor, TFrmEthChoose, TPlantLinks, TPanelSim and TSimLanServer, plus TRecordingNotifier and the INotifier interface.

The rest of the project has moved to a layout that separates core logic (core/app, core/data, core/image, core/plant, core/transfer) from widgets (gui/app, gui/links, gui/plant, gui/transfer). The classes have been renamed with it. The sibling end-to-end tests for inputs, LAN lifecycle and the other page cases are being brought in line the same way. Until this file follows, it stops the test suite from building.

I am doing a straight rename here and keeping the logic. I map each old header to its new location. UMain becomes gui/app/MainWindow, UState becomes core/app/AppState, and UImage becomes core/image/MemoryImage. UEthChoose becomes gui/links/LanAddressDialog, UDlgBase becomes gui/plant/RowEditDialog, UFmeBase becomes gui/plant/PlantPage, and UFrmBase becomes gui/plant/PlantWindow. UWidgetUty becomes gui/plant/ModelControls and UMonitor becomes gui/transfer/TransferMonitorWindow. The simulator headers become SimulatedPanel, SimulatedLanServer and PanelResponder. I could add compatibility typedefs or forwarding headers so the test keeps its old spellings. That would keep two vocabularies alive and hide the new structure from anyone reading the tests, so I update the names directly.

Some names need care because they appear in unusual places. The lambdas in the pageEdits table take a RowEditDialog pointer, and the TPageEdit struct's std::function type must match. The qobject_cast to the grid page becomes GridPage. That class is probably declared in PlantPage.h, which I need to confirm. The modal dialog found through activeModalWidget is cast to RowEditDialog, and that only works if the class still carries Q_OBJECT. The constant LanAddressDialog::Local replaces TFrmEthChoose::Local in the local-links override. The pointer-to-member in the peerConnected connect must name SimulatedLanServer. The notifier answer enum moves from INotifier::Answer to Notifier::Answer. The test's own helper names, TLocalLanLinks and TPageEdit, stay as they are, because they are local and the change is meant to be mechanical.

Some things stay untouched: the widget object names the test looks up, such as btnUscite, spnTempoRitardo, txtCodice and grpProgrammi. The same goes for the members it reaches directly, like btnInvia and activePage(), and for free functions such as openPlantWindow, getNamedCell, readImage and copyDefaultImage. If any of those were renamed alongside the classes, the compiler will say so. UI object names are not checked at compile time, though, so a renamed widget would only show up as a null findChild at run time. I should check the .ui files have kept them.

For verification, the test should compile and pass with the same assertions as before. For every model in the data table, each device page must change the image on edit. After the Yes answer and the send, the job must end within the 30000 ms timeout, and the panel memory must be updated.